The dry-path delay that keeps the dry signal aligned with the latency-compensated wet path is sized once, in prepare, to a single fixed latency. Any change of delay wipes its stored audio. The plugin now needs to report a latency that follows the rack, with the formant's latency counted only while it is inserted. So the dry path has to follow that latency live, at any value from zero up to the worst case, without going silent or losing its history when the latency changes. Otherwise dry and wet drift apart, or the dry signal drops out whenever an effect is inserted or removed.

Today `LatencyLine` keeps a ring exactly `maximumDelay` samples long and treats it as a swap buffer. For each stretch it copies the stored old samples to the output and the new input into the ring, with `position` wrapping at `delay`. That only works because the part of the ring in use and the delay are the same number. `setDelay` clamps to the ring size and then calls `reset()`, which clears the ring. A delay of zero is a special branch that copies straight through. None of this suits a delay that changes while audio is running: every change would zero the dry history, and the delay can never exceed what was chosen at prepare time.

The processor is moving to a latency of the drive's samples plus the formant's inserted latency only when the formant is inserted. It will prepare the dry line for the worst case, drive plus formant, and call `setDelay` with the current figure whenever the insertion changes. So the line needs a capacity and a current delay that are independent of each other. I'll keep a separate write position and derive the read position as `writePosition - delay` modulo the ring size. `setDelay` then just clamps to `maximumDelay` and leaves the stored audio alone. Delay zero needs no special case, because the read lands on what was just written.

I write each chunk before I read it. To stop a write from overwriting samples that are still to be read, the ring is `maximumDelay + maximumBlock` long, and `process` walks the input in chunks of at most `maximumBlock`. With the chunk length at most `maximumBlock` and the delay at most `maximumDelay`, the write region never wraps into the unread part of the read region. Chunking also means a caller passing more than `maxBlock` samples is still handled correctly. Wrap-around at the ring's end is handled by the small `write` and `read` helpers, which split the copy in two. Channels beyond the ring's count are still copied straight through, as now.

A delay change is now a jump in the read pointer, so the output can skip or repeat a stretch at that moment. That is far better than silence. The ring is always fully written, so a longer delay reads real history once enough audio has passed. `prepare` now takes the maximum block as well, so every caller must pass it, and the header needs the new members and a `getDelay()` accessor for the tempo clock. The declarations still need checking.

A test should pin down these cases: an exact shift by `d` samples for several delays, including zero and the maximum; correct output across ring wrap-around with blocks both smaller and larger than `maxBlock`; and that changing the delay mid-stream neither clears the buffer nor misaligns the signal once it settles. Render-level checks on the reported latency with and without the formant are worth keeping alongside.